The test harness has no single way of handling its own failures. An I/O error, a bad command-line option, a malformed setting or invalid argument, and a broken internal assumption are each reported in a different place with a different exit path. Some code calls abort outright, and several call sites copy the same stderr-writing code. The failure kinds should be separate and each should have one route to a report and exit status 101. A harness failure should also clean up any marker file the harness was asked to remove when it ends.

Right now the process header offers `fatal`, which prints a panic report on the main thread and exits with 101. The entry code has its own `io_error_exit` and an inline block that writes "error: ..." to stderr. `start_process` calls `std::abort` if reopening a descriptor gives back an unexpected number. Every site writes to stderr in its own way, some through `fwrite` and one through a local `write_all_fd` loop, and the 101 is repeated as a literal. The cause is that "exit with a report" and "this should never happen" are mixed together.

I want user-caused fatal problems to become a thrown `FatalError` that only the entry catches. That way `fatal` goes away and the process ends in a single place. What stays in this header is a shared `exit_reporting`, which writes straight to descriptor 2 under the stderr lock so a capture buffer cannot swallow the report, plus a named `kFailureStatus`. For true invariants I add a `ZEVA_INVARIANT` macro that calls `check_failed` and reports "assertion failed: <cond>". It has to be a macro so the condition text and the caller's `Location` are captured. A plain function would lose the stringified condition. The abort in `start_process` becomes one of these invariants.

Bazel's premature-exit marker has to be removed on every harness exit, including the error paths. So `exit_process` removes the file registered through `remove_file_at_exit`, and `remove_exit_file` covers a normal return. The path is set once, before any thread starts, so it needs no lock. The entry and the console paths have to stop catching `IoError` locally. Tests should check status 101 and the exact report text for each failure kind, and that the marker file is gone after both a failed run and a normal one.